hostsentry has no way to ask what it is or whether its settings are right. A misspelt key such as "max_cpu" or "Max-Ram", or a wrongly cased section, is dropped silently. It also ignores systemd: there is no readiness signal, no status line, no watchdog support, and no notice when it stops. We want `-h`, `-version` and `-check` to answer and exit without sending a trap, with the community string masked. Unknown names should be warned about once at start-up. Under systemd it should report READY, a STATUS line per cycle, watchdog pings that stop only on a real hang, and STOPPING on SIGTERM.

The test harness's `Hostsentry` fixture can only start the bare binary with no arguments and the inherited environment. The new tests need both command-line arguments and extra environment entries. So the constructor takes an argument vector and an env vector, and a small static helper puts `HOSTSENTRY_BIN` in front of the arguments. The default call `Hostsentry hs;` stays valid, so the existing tests need no edits.

For the command line, I want one table-driven test. The settings in it would raise a disk alert at once, and they also contain a misspelt key, a lower-case duplicate section and a secret community. `-h` and `-version` exit 0. `-check` exits 1, lists both problems with a "did you mean" hint and ends with "2 problems found". An unknown flag exits 2 with nothing on stdout. Each output is matched as a whole with `std::regex_match`, so stray text fails the test. "s3cret" must never appear, which pins the `***` masking. After the cases the test waits 1.5 s and checks that the trap receiver got nothing. That proves none of these modes ran a cycle.

For the start-up warnings, the settings use `Max-Ram` and a `[Host_Sentry]` section. The test waits for a disk trap and then for a second "for Disk" log line. Only after that second cycle does it collect the `Warning: ` lines. This makes sure each warning appears exactly once, not once per cycle, and that the first event line is a warning. No RAM or CPU traps may arrive, which shows the misspelt key and the unread section were not quietly honoured.

For systemd I will not bring in a real systemd. A non-blocking `AF_UNIX` datagram socket bound under scratch and passed as `NOTIFY_SOCKET` is enough. The helper drains whatever has arrived into an ordered list, so the tests can check order as well as presence.

With `WATCHDOG_USEC=1000000` the program should ping every 0.5 s. With a 3 s interval, the pings between the cycle 1 and cycle 2 status lines are bounded from 5 to 8. That catches both "no pings during the pause" and "pings in a tight loop". READY must be the first message. SIGTERM must still end the process by the signal (status 128 + SIGTERM), and STOPPING=1 must be the last message.

On the program side, the plan is to send pings from inside the pauses, meaning the cycle sleep and the trap retry waits, rather than from an independent timer thread. A timer thread would keep pinging through a hung read, which defeats the watchdog. SIGTERM and SIGINT go to a dedicated `sigwait` thread that sends STOPPING, restores the default action and re-raises. That thread must start before any other thread so every thread inherits the blocked mask.

The hang test makes the hang real. It bind-mounts a FIFO that no one writes over /proc/loadavg, so the next read blocks forever. It first waits 2.5 s for the running cycle to reach that read. Then the ping count must not change over 3 s while the process is still running. SIGTERM must still end it at once with STOPPING last, which is what the separate signal thread buys. The test unmounts /proc/loadavg at the end so later tests see the fake file again. The waits here are wall-clock based, so the bounds are deliberately loose.